Two behaviours of adding flights have no tests, so a regression in either would go unnoticed. When a flight is added to an air mission in simulator mode, it should take the first aircraft type of its own side, and the Russian and Baltic sides should share the eastern list; no test covers this for each of the six sides. When a flight needs a tanker, a tanker window that starts or ends exactly at the adjusted take-off time should count, and one that ends a minute earlier should not. Both rules need tests.

Today the add-flight tests check short routes, midnight crossings, waypoints that fall outside the theatre, and a tanker search that waits for a later window. None of them checks which aircraft type a new flight gets from its side. None of them probes the exact edges of a tanker window either. These are the places where a wrong table index or a strict comparison where an inclusive one belongs would slip through.

For the type rule I loop over all six sides, calling fresh() each time and setting Global_Mode to 2. Each pass builds an airfield for that side, an air mission based there, and one flight with three waypoints. Then add_air_flight() should return 1, and the second flight's ac_type should match a per-side table: 5, 33, 16, 9, 33, 5. Two sides expect 33 and two expect 5, so the table itself shows which sides draw from the same list. SCOPED_TRACE on the side tells me which case fails. I set GAM_Subscript to 0 so the choice does not depend on whatever an earlier pass left there.

For the tanker rule I start from what the existing fixture does: the first pass moves the 10:02 take-off to 10:22. I use three windows. One ends at 10:22 and one starts at 10:22, and both should be accepted. One ends at 10:21 and should be refused. For each I check the return of add_flight, the mission's partner_mission (0 when a tanker is taken, -1 when not), and that count grows by one only on success. A table of cases with SCOPED_TRACE keeps this as one test instead of three near copies. The test pins the 10:22 time so that an off-by-one at either end of the window shows up.